Some comparisons need more than the New and Old queries open while rows are walked. Today the shared walk opens and closes only those two, so each comparator has to manage extra lookup queries itself. The shared walk should keep any extra queries open for the whole walk and close them cleanly afterwards.

Right now Walk opens newQuery, fetches everything, sets the bar to 0 with the row count as its maximum, and opens oldQuery. It then steps the bar and calls compare for each New row, and finally closes Old and then New. A comparator whose compare callback also reads from other queries has to open those before calling Walk and close them afterwards. That duplicates the lifecycle logic and risks the order drifting from the shared one. I'll add an optional list of companion query pointers, defaulting to empty so existing callers compile unchanged. The companions open right after oldQuery, in list order, and close in reverse order before Old and New. That keeps the nesting symmetric.

I'm choosing a vector rather than a second callback or more fixed parameters, because the number of extras probably varies by comparator. Walk only opens and closes the companions. It doesn't fetch or position them; compare still drives them. The header comment needs to spell out the new ordering. Callers that manage queries themselves still need a look, to be moved over. A test should pin down the open and close order with two companions, and check that an empty list behaves exactly as before.